Working out the dominant axis of a selection is slow on large paths. For every side it asks the framework for the distance between the two anchors, and that call costs far more than the arithmetic it does. The side weights must stay exactly what they are today, down to the whole point, so results do not change. The wanted outcome is that they just cost less to compute.

In dominantAxisAngle each side is weighted by wholePoints(p.distanceTo(q)). That truncates the framework's distance to whole points and saturates beyond kBeyond. The weight is only the integer part of a length, so I can compute the length directly as the square root of dx² + dy². It is much cheaper, but it is not bit-identical to distanceTo; it can differ by a few units in the last place. It truncates to the same integer except when the true length sits within that tiny error of a whole number. So I take the quick value and truncate it. I trust it only if it is finite and below 1e15, and if its fractional distance from both the lower and the next integer exceeds a relative margin of 1e-12. Otherwise I fall back to the existing wholePoints(distanceTo) path.

The fallback also covers overflow, NaN and infinity. A NaN fails the comparison and goes to the fallback, so saturation and non-number behaviour stay as they are, and the angle code that follows is unchanged. Tests should compare sideWeight against wholePoints(distanceTo) for lengths just below and just above integers, for exact integers such as a 3-4-5 side, for huge coordinates and for NaN. They should also check that the dominant angle is unchanged.